The resampler holds the whole horizontally scaled picture in memory before the vertical pass runs, so its memory use grows with the source height. For tall or large frames this is wasteful and can become very large. The scratch memory should instead be bounded by the vertical kernel's size.

Today Resample runs the horizontal pass over every source row into scratch.across, which is sized destPitch times source.height. It then wraps that buffer as a middle PixelRows, and the vertical pass reads its taps from it. Each destination row reads at most down.maxTaps source rows at a time. So I keep a small set of slots in ResampleScratch, at most min(maxTaps, source.height), or one when down is an identity. I also keep the maps slotOfRow, rowOfSlot and usedAt, and produce each horizontal row lazily the first time it is asked for. The vector of tap pointers moves into scratch as taps, so it is no longer allocated on every call.

To evict, I take the slot with the smallest usedAt. That slot was read longest ago. Every row of the current destination row is stamped with the current `at`, and there are enough slots for all of them, so a tap the current row still needs is never evicted. When the horizontal pass is an identity, rows come straight from the source.

sums has to be sized once up front to the larger of the source width times four and destPitch, because horizontal work now happens in between vertical work. Tests should check that output is identical to full-buffer resampling for both up- and downscaling, including the identity axes.